When a workflow node's launch fails and its completion still arrives afterwards, joining that late completion can disturb a workflow root that has already finished. The late join should be absorbed quietly: the root keeps its finished state and the kernel simply keeps waiting to resume.

A failed launch already marks its node failed in the workflow, the way fail_node_of_task does. But the child task may still report a completion later. join_child_task has logic that ends a workflow root with the workflow's terminal on its last join. My guess is that a stale completion for an already-failed node can reach that path and act on a root that is already done, changing its lifecycle or making it end a second time. The fix I want is in the join path itself: a completion for a node that is already terminal should not drive the root. I prefer that to clearing the task-to-node mapping when the launch fails, because the mapping probably matters for observation and bookkeeping. I also need to check how this interacts with the workflow logic now living in its own state-machine unit.

The test should reproduce the state a failed launch leaves behind. The root is a workflow root, one node is started, pending_workflow_batch is cleared, the node is failed, root_suspension is reset, and the root task already has done_lifecycle(Completed). Then a "late" Completed result for wf-node0 is joined. The test should pin two things: the result is an AwaitingResumeRequest, and the root's lifecycle stays exactly done_lifecycle(Completed).